The zone index taken from the PC is wrong for named time zones. It reads the zone's offset as it stood in 1970, not as it stands today. Europe/London reports UTC+01 all year, Europe/Kyiv UTC+03 and Asia/Singapore UTC+07:30. Summer time is never seen, so New York or Sydney get the same index in January and July. The zone written to the camera should match the local clock written beside it: today's offset under the zone's current rules, with summer time included. The folding to -11..+12 should stay as it is.

Today TimeZone_FromPc takes LocalClock_At(0).hour, the local hour at the epoch, which is midnight UTC. If that hour is above 12 it subtracts 24, then adds 12 to get the index. It also stores the index in g_byTimeZone. This works for POSIX strings like "CST-8" or "EST5", which have one fixed offset. For zone names, the C library applies the rules in force at the moment asked about, and for the epoch those are the 1970 rules. The code never looks at the current date, so summer time can't show up either. The offset comes out wrong for both reasons.

I'll keep the same idea of reading the local hour at a UTC midnight, but use the midnight of the current day. That hour is still the offset mod 24, so the folding logic stays as it is. It now reflects today's rules and whether summer time applies. I'll round now down to the day with ((now % kDay) + kDay) % kDay, so a negative time_t still lands on the midnight before it. Half-hour zones still drop the half, so Kolkata gives 17.

On a day when summer time switches, the offset at midnight UTC may differ from the offset later that day. That seems acceptable. To make this testable I'll add TimeZone_FromPcAt(now) to the header, which needs <ctime>. TimeZone_FromPc stays as a wrapper that passes std::time(nullptr), so existing callers probably don't change. The test should keep the fixed-offset cases, including the fold at ±12 and the +13 wrap, using a fixed date. It should also add zone names at a fixed January and a fixed July instant. London, Kyiv and New York should differ by one hour between the two, and Sydney should go the opposite way. Singapore should pin down that its 1970 offset is no longer used.